The fill command reads its style argument in its own way. A relative path is taken from under the data root, not from the folder the user is in. A bare file name is found in the root's Styles folder only when its extension is given. A bad output location can also cost a full fill before anything says so. Style names should follow the shell: a path is relative to the current folder. A bare name that is no file here should mean a style in the root's Styles folder, with or without ".zas". Where the games go should be checked before any is made. A missing style should be reported by the path that was actually looked for.

Today the fill test runs the tool through test::RunTool with "--style Styles/Test.zas", a full path, or "Test.zas". Its comment says the first is a path under the root and a bare name is a Styles-folder style. So a relative style path is joined to --root rather than to the working directory. That surprises anyone typing a path from their shell. A bare name without the extension is not covered by the test at all.

The rule I want is the shell's. Anything with a path form, including "./Test.zas", is resolved against the current folder. A plain name is first tried as a file here. If there is no such file, it becomes Styles/<name> under the root, with ".zas" added when missing. I could keep resolving against the root and just add the extension fallback. But then "./Test.zas" typed inside the Styles folder would not mean what the user sees. --root itself should also follow the shell: given as a relative name, it is read from the current folder, and both "--root x" and "--root=x" must work.

The test therefore has to control the working directory. I'll run each case through test::RunCommand with a "cd ... &&" prefix and test::RunToolCommand for the tool path. Those helpers still need a look, or adding. The cases are:
- "./Test.zas" from inside Styles;
- a relative root plus a relative style path from the root's parent;
- "Test.zas" and "Test" from "/", where neither exists, so they fall back to the Styles folder.
All four must write byte-identical games for seed 42, and the "filled: pattern 1, Test.zas, tries" line must name the style the same way each time.

For errors, the output destination should be validated up front, with the system's reason and the "pelorin-tool: path: reason" form the other commands seem to be moving to. An output that is a directory gives "Is a directory". A file whose parent folder is missing gives "No such file or directory". With --count 2 the output must be a folder, so pointing it at a file gives "Not a directory". A missing bare style names the file looked for, root/Styles/Nothing.zas. A missing "./Test" names just "./Test", because a path form never falls back to the Styles folder.

The test should pin the exact output strings and exit code 1 for each of these failures. It should also pin the equality of games across all the naming forms. The summary, style, lookup and prepare tests are switching to the same prefix, and the style test to naming styles by bare name. So the style lookup and error reporting are probably shared code that those commands lean on as well.